Printing a message whose body holds a very long line with no blanks, such as a pasted data dump, an undelimited log or Chinese text, can produce broken output when the text is not plain ASCII. Where such a line is broken to fit the page width, the break can land inside a multi-byte UTF-8 character, so printed lines carry invalid fragments and the text does not read back as it came. Such a line should print whole, in lines that fit the width, with every break falling between two characters, so that the printed lines together give back the original line exactly.

Today PrintText walks the text one byte at a time. It appends each byte to `line`, remembers the last blank, and measures the line with `TextWidth`. When the line overflows and a blank is available, it cuts there and rewinds `i` to the blank. Otherwise it drops the last two bytes and steps `i` back by two. Bytes are not characters. For accented letters, Chinese or anything beyond 16 bits, those two bytes can be the tail of one character, or half of one and half of another. The line sent to `Print` then ends in a broken sequence, and the next line starts with an orphaned continuation byte. The width is also measured on half-characters along the way.

I intend to keep the algorithm but make its unit the character. I'll step through the text with `systext::NextChar`, which advances `i` past one whole character. I'll append the byte range from `at` to `i`, and record each character's start offset in a `starts` vector that `endLine` clears. Breaking a long word then steps back two characters, not two bytes. It takes `starts[size-2]`, trims the line by `i - back` bytes and resumes reading at `back`. The loop no longer increments `i` itself, so the blank branch must resume at `lastBlank + 1`. Otherwise the blank would be read again. `lastBlank` becomes the start of the blank character, and the check against it uses `at`. When the line holds a single character that is wider than the page, it is printed alone. The old branch that cleared and re-added the byte was redundant, so I'll drop it and leave a comment. Carriage returns are still skipped and newlines still end the line. The file needs the CodePage header and `<vector>`.

The test should print a line of roughly 6000 bytes for several pieces: ASCII letters and digits, two-byte accented letters, three-byte Chinese, and four-byte characters beyond 16 bits. It should check three things. Every body line printed must be valid UTF-8 and no wider than the printable width. The lines concatenated must equal the original line. There must be more than five of them.